Reading another camera's MP4 telemetry goes through a helper process, which runs exiftool once for the whole card. That helper sometimes keeps a pipe open that another thread made at the same moment, such as D-Bus starting its launcher. The reader on that pipe then waits forever. The helper should take only its intended descriptors.

In the child, ChildProcess::Start dup2s the output pipe onto fd 1 and /dev/null onto fd 2. It then calls execv right away. Any other descriptor that is open at fork time and lacks close-on-exec is inherited by the program. If another thread creates a pipe without O_CLOEXEC between its pipe() and fcntl(), that end lives as long as the helper does. Whoever reads the other end never sees EOF. Now that other cameras' MP4s are read through this telemetry path, with one exiftool per card, the helper lives long enough for this to hang things.

In the child, just before execv, I mark every descriptor from 3 upward close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). I use the CLOEXEC flag rather than closing outright so the report pipe stays open if execv fails. Its write end is probably close-on-exec already, and the failure path writes errno into it. Older kernels return an error for close_range, so I fall back to fcntl FD_CLOEXEC on descriptors 3 to 4095. That bound is a compromise. A test should start a helper while the parent holds an inheritable pipe, and check that the reader gets EOF once the helper's output is done.